Preferences carries a typed setter for almost every stored value, although the preferences pages already reach values by name. That leaves two ways to write the same value, so the typed setters for values the pages edit should go, and every caller should use the by-name route. The live-view tests must keep proving the same things this way. They should also pin a case not covered today: minimising the IP camera tool does not count as closing it, so the grid stays paused until the tool is really closed.

The live-view tests still call the typed setters. readsThePreferencesItIsHanded uses setShowCameraNames and setTourSelected on the handed and other Preferences. sequenceTitlesDismissAndResume calls setTourTime(1) on the shared prefs. Once Preferences drops setShowCameraNames, setTourSelected, setTourTime and the other setters the pages cover, these calls no longer compile. I will switch them to setValue with the value's name ("showCameraNames", "tourSelected", "tourTime"). setValue goes through the same table row, so I expect the same clamping and the same changed() signal. That means tourTime 1 should still come out as the 5 s the comment relies on, and the preferences tests are being updated to assert that clamping through setValue. The by-name route works only if each name reaches exactly one value, which is what a uniqueness check over storedKeys in the preferences tests is for.

In readsThePreferencesItIsHanded I keep the write to other. Setting showCameraNames true on the second Preferences while the handed one says false is what shows the view reads only the Preferences it was constructed with. That contrast has to survive the move to names.

In ipCameraToolPausesTheGrid the test now goes straight from opening the tool to hiding it. I want it to also show that minimising is not closing: after showMinimized, isIPCViewerOpen must still be true. I then call showNormal before the existing hide, so the close the user makes still starts from a normal window. After that the test should still see the viewer report closed and the first tile's stream restart.